The contact and staff forms offer no way to bookmark the record being viewed directly from the form. Users have to look for the command elsewhere in the main window. Each such form should show a "Lag bokmerke" button next to its title, and clicking it should bookmark the form that is on screen.

Today the base form class puts the title label, m_tittel, straight into the vertical layout, so there is nowhere beside the title for a button to go. The main window already has LagBokmerke. The form, however, should not reach into the main window directly, because it only knows its SkjermKontekst. So I am giving the base class a signal, bokmerkeOnsket, and a protected visBokmerkeknapp() that subclasses opt into. Only some forms want the button, which is why it is not added automatically. The title moves into a QHBoxLayout held in m_tittellinje, which needs a forward declaration in the header. The button is then added to that row, aligned right.

Calling visBokmerkeknapp twice must not create a second button, so I check for an existing child by object name first. The main window connects the signal when it places a TskjSkjemaBase. It probably needs a check that a form placed again does not end up with duplicate connections. A test should confirm that the button appears only on forms that ask for it, that it appears once even when requested twice, and that clicking it emits bokmerkeOnsket.